Damaged pictures currently decode as if they were whole. A JPEG cut short, a TIFF strip that will not decode, or broken PackBits or fax data all come back as a full-size image, with the decoder filling in the missing part, and nothing tells the user. The image library's messages and the TIFF decoder's warnings and errors are all thrown away. The wanted behaviour is that when a decoder reports it has lost pixels, the picture is refused instead of passed on. Harmless complaints must still pass: unknown TIFF tags, stray bytes before a JPEG marker, an odd JFIF revision.

Today the session constructor silences everything. It installs a FreeImage output handler that ignores its arguments and passes nullptr to both TIFFSetWarningHandler and TIFFSetErrorHandler. That keeps stderr quiet, but the decoders' own account of damage is the only signal we have, and it goes nowhere. A truncated JPEG yields a bitmap of the right size whose lower part is invented, so the size checks and the early-end check cannot catch it.

The handlers are plain C callbacks with no user pointer, so whoever listens has to sit in static storage. I'll keep one global listener pointer. It is set by a scoped object for as long as it lives, and the object remembers the previous listener and restores it on destruction, so nesting works. The decoding child has one thread, which makes this acceptable. Each report goes through a single classifier that takes the source (library message, TIFF error, TIFF warning), the FreeImage format, the TIFF module name and the text. The object latches a flag once any report loses pixels. The TIFF handlers receive printf-style arguments, so I format them into a fixed 512-byte buffer first. A longer message is truncated, which is fine for matching substrings near the start.

The classifier rules are as follows. For JPEG, only the warnings that mean data ran out or broke count: "Premature end of JPEG file", "premature end of data segment", "bad Huffman code", "bad arithmetic code", "instead of RST". For a TIFF library message, the plugin's "parsing error" wording counts. TIFF errors count except those from the tag and directory lookups (TIFFFieldWithTag, TIFFFetchNormalTag and the custom, EXIF and GPS directory readers), which fire because the library probes for metadata tags. TIFF warnings count when the JPEGLib module reports a pixel-losing JPEG warning, or when the module is PackBitsDecode or starts with "Fax", since those codecs warn and carry on. Everything else is treated as harmless.

The subtle part is libjpeg itself. Its standard emit_message prints a warning only if it is the first one, or if trace_level is high enough. So a harmless stray-bytes warning followed by a premature end would show us only the harmless one. I can't reach the error manager that FreeImage or libtiff builds, because they call jpeg_std_error internally. Raising trace_level would also flood us with trace output. Instead I'll define jpeg_std_error in our code and let the executables export it, which needs a change in CMakeLists.txt, so the libraries bind to ours. Our version calls the real function found through dlvsym with RTLD_NEXT and "LIBJPEG_6.2", falling back to plain dlsym. It then swaps in an emit_message that outputs every warning and bumps num_warnings, while keeping trace messages gated by trace_level as before.

Elsewhere, the decoding paths need to wrap the actual decode in the scoped listener and stop when pixels were lost. The multi-page path does this per LockedPage, ending the stream short so the parent treats the file as unopenable. The single-picture path probably needs the same treatment and still needs a look.

Tests should pin down the classifier case by case: a JPEG premature-end warning is lost, a JPEG stray-bytes warning is not, TIFFFieldWithTag errors are not, and PackBitsDecode and Fax3 warnings are. An end-to-end test should take a JPEG with a harmless early warning, truncate it, and check that it is refused; that proves the interposed jpeg_std_error is active. Another test should confirm that a nested listener restores its predecessor.